When the pictures are shown in the channel area, clicking the small picture on screen does not swap it with the big one. The swap works only when the event is sent straight to the picture's surface, as the old test did. A real click goes wherever the window puts it at that point. The swap should follow a real click on whichever picture is visible there, including where pictures overlap.

Today the mouse-press handling in ChannelArea::eventFilter works out the slot from the watched object with slotOf(watched). That only succeeds when the press arrives on a companion or main-layer widget itself. The picture surfaces take no mouse events, so a real press on them falls through to the area. The area is not one of its own slots, so slotOf returns -2 and the press is ignored. I want the area to filter its own events: the constructor calls installEventFilter(this), and when the watched object is the area I find the picture under the press position.

For that I add slotAt. It walks the area's children from top to bottom, which is the reverse of children(), so where pictures overlap the one drawn on top wins. It skips hidden widgets and anything that is not a slot. Press positions are already in the area's coordinates, and child geometry uses the same coordinates, so the hit test matches. I don't make the surfaces accept events, because the surfaces probably belong to the video engine. The test should click at the screen position of companionRect(0), give the event to whatever widgetAt returns there, and check that swapped() becomes 0.